The spindisk bench's drive line should label the revolution time as belonging to the drive, e.g. "the drive's 200.0 ms per revolution". As printed it reads as a bare figure, and readers may take it for a measured or per-disk value. The end-to-end test should expect the new wording.

The e2e test EveryMachineWithEachDriveItTakes runs each machine with each drive it takes. It checks that the output holds a fixed drive description. For disks whose name starts with '8' it expects 250000 bit/s, 166.7 ms per revolution and a 3.00 ms index pulse. For the others it expects 125000 bit/s, 200.0 ms and 5.50 ms. The revolution time is printed without saying whose it is. Next to the other timings in the output, it could be read as something the bench measured. I am changing the bench's output to say "the drive's" before the revolution time, so this test's expected strings have to follow.

I only insert the phrase. The rest of each line stays as it is: the bit rates, the numbers and the index pulse text. That keeps the check exact while staying small. The output-formatting code that prints this line still needs a look to make sure the wording matches character for character, and so does any other test or doc that quotes the line. The test should pin down both variants, the 360 rpm drive and the 300 rpm drive, with the new phrase in place.